In the effect list, moving with the arrow keys shifts the selection along with the keyboard's place. Upload and Ctrl+U then act on whatever row the keys reached rather than on the effect I actually picked with Enter. Page Up, Page Down, Home and End are not handled the same way. The picked effect should stay selected while I move around, and Enter should pick where I've moved to. Separately, the File menu has no Quit. Ctrl+Q should close the window and ask about unsaved edits exactly as closing the window does.

Today `CatalogueController::listKey` only intercepts Up and Down for the effect list and hands them to `moveEffectHighlight`, which calls `effects_->setCurrentRow`. On a QListWidget that moves the selection as well as the current item, so the highlighted row becomes the selected one. Upload and Ctrl+U take the effect the list shows selected, so after a couple of arrow presses the upload would target an effect the user never picked. Page Up, Page Down, Home and End are not intercepted at all. They probably fall through to the list's own key handling, which also moves the selection.

I want the current index and the selection to separate. I'll route all six navigation keys through `moveEffectHighlight` and set the current index through the selection model with `QItemSelectionModel::NoUpdate`. That moves the focus frame and leaves the selection untouched. Enter and Space still act on `currentItem()`, so picking follows the keyboard's place. Up and Down clamp at the ends. Home and End jump to row 0 and the last row. A page is the list height divided by the first row's size hint, and both values are guarded so a page is never less than one row. If the target row equals the current one, or the list is empty and the row is negative, the function does nothing. I need the `QItemSelectionModel` include.

For Quit, I'll add an action to the File menu connected to `QWidget::close` with Ctrl+Q. That way it goes through the same close handling that asks about unsaved edits, and it doesn't duplicate the check.

The tests should pin down the following. After picking row 0 and pressing Down, Down, End, PageUp, Home, Down, exactly one item stays selected and it is the picked one. The current row ends at 1 and `selectedEffect()` is unchanged. Ctrl+U then asks about uploading the picked effect to the preset slot. For Quit, with an edited slider, answering Cancel leaves the window visible and shows the "were edited" offer once. Answering No closes the window.